Several test files no longer match the project's automatic formatting. A few test statements are wrapped differently from how the formatter would lay them out. Examples are long assertion calls with a streamed message, long string concatenations, and table entries in parameterised cases. As a result, running the formatter over the tests produces spurious changes, and any formatting check fails on files nobody meant to touch. The wanted outcome is that these test sources are laid out exactly as the formatter produces them, with no change to what any test does or checks.

In the list end-to-end tests, several assertions are broken across lines by hand. The "Cannot extract data.zip: " wait runs a few characters past the column limit. The read-only outer archive message is split inside its string concatenation. The unzip command chain wraps at awkward points. The std::distance count over driveD puts each iterator on its own line. The F2 "Unable to extract selfref.zip over the open archive" wait breaks after the opening parenthesis of waitForText. The formatter would lay all of these out differently. The runner, startup and message tests have the same kind of drift: a cases-table entry in RunnerTest, the runCommand expectation, the "unexpected argument" wait, one entry in the shortening tests and the path declaration in the messages test.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to run the project's formatter over the affected test files and keep its output. I won't hand-tune the wrapping or change the formatter settings to suit the current layout. Hand edits would just drift again, and a settings change would reshape code across the whole project. Where the formatter now breaks after the opening parenthesis of ASSERT_TRUE or EXPECT_EQ so the inner call fits on one line, I accept that as its choice.

The main risk is changing meaning while reflowing. String literals that get split or rejoined must concatenate to the same text. For example, "Archive a.zip is read-only; " followed by "not changed" must still be adjacent literals with the same spacing. The shell command passed to commandOutput must keep every space around " data.zip > " and " && unzip -Z1 ". I'll check that the streamed screenText() messages stay attached to the same assertions, and that the expected values ("two.txt\n", 1, 2) are untouched.

No new tests are needed. The existing suites should pass exactly as before, and running the formatter again over these files should report nothing to change. Other test files may have drifted too and probably deserve the same pass. I'll run the formatter across the test tree rather than assume these are the only ones.